The "#C" codes in message text read from a separate set of common variables kept by the message window code. That store is not the play data's common variables, which are what gets saved and reset. The codes should read the real ones so a message shows what the game actually holds.

Today the message code keeps its own function-local static vector of 256 ints, exposed through CommonVariables(), and FormatCode reads from it when a code is marked common. Nothing ties that store to PlayData.m_vCommonVar, so messages show stale or zero values instead of the play state. I drop the private store and its header declaration, and have FormatCode read through ReadVariable on PlayData.m_vCommonVar. That needs the save_data header in the source file, while the container include comes out of the header. I won't keep a forwarding accessor, because a second name for the same data is how the split crept in.

Every test fixture and the fuzzer that wrote through CommonVariables() now write PlayData.m_vCommonVar. Teardown switches from Fill(0) to PlayData.Reset(), so other play state is cleared too. A test should pin that a common value changed between frames is picked up on redraw. That includes the case where the window has no surface: a "#C5" text too wide for any surface should substitute "43" and still draw nothing and queue no offscreen message.